The directory line editor is awkward in a few ways. Typing into a command's value box without pressing a command button counts as a change, so Cancel asks whether to discard, even though the line itself has not changed yet. After a command button is pressed, the typing should go into that new command's value, and the next command should go after it, so that a line like Dial 5551234, Wait 10, Voice can be entered from the keyboard alone. Destructive questions, such as clearing the whole line or replacing one directory with another, should default to No.

Today DirDialogBehaviour treats any SetValue as an edit. If I open "P1Q2", type "3" into the second value and press Cancel, the prompter is asked about "this Directory line", and Cancel stays open until the user picks Discard. This is the wrong question to ask. The line only takes in a typed value when a command button reads it. Until then, nothing has happened to the line, and Cancel should just close and leave "P1Q2" in the result.

So I want "changed" to mean that the line, as last read by a command button, differs from what was opened. It should not track whether a field was touched. A simple dirty flag set in SetValue is the obvious option, and it is exactly the current behaviour I am replacing. Comparing the live field text against the original would also treat plain typing as a change. Instead I will keep the working buffer as the single source of truth. Typing stays pending, and only a command press, an insert or a Delete updates the buffer. Cancel then compares that buffer against the original.

The tricky case is a refused command. If I type "3" and then press Radio, the rules may reject Radio. The button has still read the typed value into the line, so the line now differs from "P1Q2" and Cancel must ask. I will cover three cases in the behaviour test, each answered Keep and then Discard, and check both questions, the unconfirmed result and the restored "P1Q2". The cases are: typed then a command inserted (select position 2, press Voice), typed then a command refused, and a plain Delete of a selected command. The view test needs the same switch. Typing "30" and cancelling closes without a question. A second dialog that clicks a position and then Voice does ask.

For keyboard entry, after a command button that takes a value I want ValueFocus to point at the new command's value field, and the selection to move past it. Starting from an empty line, Dial should give ValueFocus 0 and Selected 1. Typing 5551234 and pressing Wait should give ValueFocus 1. Typing 10 and pressing Voice should give -1, because Voice takes no value. A refused Radio should leave ValueFocus at -1. Ok should then produce "P5551234W10V", confirmed. This is the scenario the keyboard-only test drives through the real frame with real message boxes, so the behaviour has to hold here first. I am not sure the current code moves focus this way. The test will pin it down either way.

The destructive confirmations need to default to No, so that a stray Enter does not wipe data. The Message value the prompter records needs a default-No marker. Both "Deleting the first entry will clear the entire directroy line - Proceed?." and the Directory C replacement warning in CopyDirDialog should carry it. The Message in these expectations also takes another flag that stays false. I will keep the existing message text as it is, typo included, because other tests match on it.

Other places need attention too. The prompter implementation has to honour default-No. The window-level checks need updating, so that an unchanged DirWin closes silently and writes nothing, even for an all-zero record or bytes the decoder drops. The cascade offset for a second directory window also needs a look. Those belong to their own tests. In this file I just need the std::function include for the case table.